The "About" action in the main window's tool bar and menu takes its image from the desktop icon theme under "help-about". Depending on the theme, that image comes out as a star or a light bulb, which does not read as "information" to our users. The About action should instead always show a recognisable information sign, a white "i" on a blue disc, whatever icon theme is installed. All other actions should keep their theme images, or the fallback drawing where the theme lacks one.

Today the image list's constructor takes a list of theme names. For each name it uses QIcon::fromTheme when the theme has that icon, and otherwise calls DrawFallback with the name, its index and the size. Every name therefore depends on the theme. That is the cause: "help-about" exists in most themes, so the fallback never runs for it, and the theme's star or bulb shows up. There is no way to ask for a picture that ignores the theme.

I'll add a small set of images of our own, each keyed by a name no theme uses. The list looks up that set before it asks the theme. A shared constant for the name, InformationImage, lets the main window's ActionImages table refer to it in place of "help-about". It probably belongs in the image list's header next to the other shared declarations. Overriding "help-about" itself would hide a real theme name, and an index-based special case would tie the list to the main window's order. A distinct name keeps the choice with the caller. OwnImage returns a null QIcon for any name it does not know, so the existing theme-then-fallback path stays as it is for every other entry.

The disc is drawn at whatever size the list was built with. Margins, the stroke width and the stem of the "i" are scaled from the size, and the pen is clamped to at least 1 pixel so small lists still get an outline. Antialiasing is on and the pixmap starts transparent. I need QPen for the outline. A test should check that the 5th entry of the action list is not null for both the 16 and 32 pixel lists. It should also check that this entry does not depend on which icon theme is set.